The full-screen view still takes its page data from the main window's thumbnail controls and from the global page and annotation variables. Since the open document's pages, their annotation layers and the current page are moving into the document session, this view has to follow, or it goes out of step with the strip. It should take its starting page, the page count, each page's picture and each page's annotations from the document. A page that cannot be read should be reported while the previous page stays on screen. On leaving, the main window should still show the page that was viewed last.

Today Form_Activate copies gintCurrPage into mintPageIndex and takes the page count from frmImgClnt->ixTmb.Count(). changePage looks up the thumbnail control frmImgClnt->ixTmb(mintPageIndex) and copies its image handle into ixFS. loadAnnotations checks the index against gvarPageAnno.size() and loads the stored Variant into a new layer. Form_Unload checks the index against ixTmb.Count() again before it calls ixTmb_Click. All of this assumes one thumbnail control per page and a global annotation array that matches it. The other work removes both: the tests now read pages through pageCount, caption and thumbPlace, and the scanning code sets document().state() fields. So this form has to read from ws::document() as well.

I will take a const DocumentSession reference in Form_Activate. currentPage comes from doc.state(), and the count comes from doc.pageCount(). Every index check then uses pages().valid(mintPageIndex) instead of manual comparisons against two different containers, which were easy to get out of step. loadAnnotations gets the layer bytes from pages().layer() and returns early when the index is invalid or the layer is empty, as the old empty-Variant check did. It wraps the bytes in rt::Variant, because LoadLayerFromVariant still takes a Variant.

For changePage I could ask the strip for a thumbnail image, but a thumbnail is a scaled preview, and the full-screen view wants the page itself. So I show pages.picture(mintPageIndex) through ixFS->showNewPicture. The old code got a handle from an already-loaded control, but reading a picture from the store can probably fail. I run the call under rt::RunGuarded, which reports the error, and I return before placePage, the layer deletion and loadAnnotations unless a read flag was set. The previous page then stays up with its annotations still attached, and no half-updated state is left. Initial activation still copies the image from ixMain and is unchanged.

Tests should cover several cases. Entering full screen must start on the document's current page. Paging forward must show that page's picture and its own layer, not the one from the previous page. Paging onto an unreadable page must keep the prior page shown. Unloading must select the last viewed page in the main window, and must skip that step when the index is out of range. I also still need to check that showNewPicture accepts what PageStore::picture returns.